The statistics window tests are flaky under the sanitizers on a loaded machine. Each test feeds readings to the main window through the pseudo-terminal, then waits for the statistics window to show the right count or series label. It gives up after the default QTRY wait. The window spaces out its refreshes according to how long a refresh takes, so a slow refresh can push the next one several seconds out, past that wait. The checks should allow enough time for a slow refresh to land, so that the tests only fail on real errors.

Right now every test in this suite that opens the statistics window follows the same steps. It feeds lines through `rig.eachLine` or `rig.lines` and then waits with a plain `QTRY_COMPARE` on `rig.figure("FigureCount")`, and in one case on "SeriesLabel". The exact checks that come after, such as `FigureMean`, `FigureMin`, `FigureStddev` and the series label, are plain `QCOMPARE`s. They only hold because the preceding QTRY has already seen the refresh arrive. The weak point is that first wait.

The cause is how the window schedules its own refreshes. It paces the next refresh by what the last one cost. So when one refresh is expensive, the gap before the next one grows with it. Under the sanitizers on a busy machine, a single refresh can take about a tenth of a second, and the next one then waits several seconds. `QTRY_COMPARE` gives up after its default timeout of about five seconds, so a correct window whose refresh simply lands late reads as a failure. This is a wait that is too short, not a real bug.

I could change the pacing so tests get faster refreshes. I could also call `w->refresh()` by hand before each check, as the long-series test already does before reading `reportText`. Both would weaken what the tests prove. The tests should show that the live window updates itself on its own timer, and a forced refresh would hide a broken timer. Changing the pacing for tests would check something other than what ships. The least intrusive fix is to keep the polling and allow it more time. I will switch each wait to `QTRY_COMPARE_WITH_TIMEOUT` with one named limit, `kRefreshWait`, of 30000 ms, defined once in the anonymous namespace with a comment explaining why. Thirty seconds is well past "several seconds". Because QTRY returns as soon as the condition holds, the extra time costs nothing on a fast run.

I need to catch every polling wait on a value the refresh timer produces, not just the count ones. The series-change test has two waits: one on "FigureCount" reaching 2 and one on "SeriesLabel" naming the MENU line. Both need the longer limit. Immediate checks like `QCOMPARE(rig.figure("FigureCount"), QString("0"))` right after clicking `ResetButton` stay plain compares. The reset path seems to update the figures synchronously, so they never depended on the timer. I'll still look at that path to be sure. The reopen test also polls after reopening the window. Its count of 3 depends on the timer restarting, so it gets the longer wait too.

There is a limit I should accept. A longer timeout slows down a real failure, since a broken refresh now waits 30 seconds before it is reported. That seems acceptable for a suite that would otherwise fail at random. It might be worth a look whether other test files poll this same window with the default timeout. If so, they would share the problem, and the constant might belong somewhere they can all use.

The tests themselves already pin down the behaviour I care about: the window refreshes by itself to the right count, label and figures, without any manual nudge. The change only makes those assertions robust to slow refreshes. Checking it means running the suite under the sanitizers with the machine under load and confirming that the count waits no longer time out.